qmctl has no way to report its own version. Today `--version` means the client version text sent at login and demands a value, so a user who types `qmctl --version`, as with most command-line tools, gets a usage error instead of an answer. A bare `qmctl --version` should print qmctl's own version and exit successfully, without needing a subcommand. The login client-version setting needs a clearer name of its own. Existing scripts that pass `--version V` must keep working, and the help text should describe both uses.

Right now ApplyOption handles "--version" by taking a value and storing it in o.version, with CheckText reporting any problem against "--version". ParseOptions only returns early for help. With nothing after it, `--version` fails for want of a value, and with no subcommand the parse ends in Usage("no subcommand given"). Nothing in Options can ask for qmctl's own version.

I am giving the client-version setting its own name, "--client-version". "--version" followed by a value keeps the old meaning, so existing scripts don't break. In ParseOptions, before the value is split off, I treat "--version" as bare when it is the last argument or the next one starts with '-'. That sets o.showVersion and skips the value. An early return for help or showVersion avoids the subcommand checks. CheckText now gets the spelling the user typed, so errors name the right option. The version string moves into a shared kQmctlVersion constant that both the default o.version and the printed output use. RunQmctl prints it and returns kExitOk.

Edge cases: "--version=1.2.0" contains '=', so the bare check doesn't match and it still sets the client version. A client version text that itself starts with '-' can't follow a separate "--version" token, but "--client-version" or the '=' form still allows it. The help text lists both options. Tests should check that bare "--version" prints alone, that "--version" before another option is bare, that "--version X" and "--client-version X" both set o.version, that "--version" without a subcommand is not a usage error, and that CheckText errors name the option as typed.